The process-environment check should report a module that changes shared process state and leaves it changed, but the authored test module has no build variant for several such changes: the floating-point rounding mode, the C locale, a signal handler, the working directory, and a file left open. Without them there is nothing to prove the check notices these. I want one fault build for each, changing just that one thing in a plausible way, so that tests can confirm each is reported once, at the call where it first happens.

The authored module already carries a set of fault variants, each behind its own WQ_FAULT_ macro, and any of the listed ones turns on WQ_AUTHORED_CLICK so the click-producing code is built. Some faults live in the level computation, like WQ_FAULT_FLUSH_TO_ZERO, which touches the denormal setting. Others sit in the opening code beside WQ_FAULT_CLOSE_WITHOUT_OPEN, which allocates m_log. The five new kinds of change fit these two places. The rounding mode belongs next to the flush-to-zero fault, so WQ_FAULT_ROUNDING_MODE must join the WQ_AUTHORED_CLICK condition; the others are one-time actions at opening.

I keep each fault to a single change with a believable comment, as the existing ones have, so a build shows one thing and the report can be matched to it. For rounding, I set FE_TOWARDZERO and then use std::nearbyint to quantise m_level to steps of 1/1024, which gives the mode a reason to exist. For the locale, std::setlocale(LC_ALL, "C.UTF-8"); that name is probably missing on some platforms, in which case the call fails and nothing changes, so a test there needs a look. The signal variant installs an empty SIGFPE handler through a captureless lambda. The working-folder variant moves the current path to the temporary directory using the error_code overloads, so it cannot throw from opening. The descriptor variant opens a log in the temporary directory in append mode and keeps it in a new m_resultsLog member that nothing closes; a member rather than a local makes the intent plain. These need cfenv, clocale, csignal and filesystem.

The checker side has to be ready for this. The baseline must be taken before the library loads, and the host's own descriptor, the file read for the thread's waiting time, must already be open by then, or a stray descriptor from the host would be blamed on the module. Watching every call from library loading on, including the objects that read the pin table, lets a locale or handler set the same way by every call show at the first one.

Tests should build each variant and assert that the environment check reports exactly that kind of change, once, at opening for the four opening faults and at the processing call for rounding. The rounding report should carry the floating-point advice, and a clean build should report nothing, including no leftover descriptor.